Result-file readers take progress and cancellation in two inconsistent shapes. Catalogue building gets a pair of separate callbacks, one for percent and one to ask whether to stop. Record scans take a read-progress object instead. Callers want one progress-and-stop contract across every reader and every kind of work.

Today each reader's Catalogue override takes a std::function<void(int)> for progress and a std::function<bool()> for stop. Several readers ignore the stop argument entirely: the SPECTRA, strip and XTV readers leave it unnamed. Their scan routines (ScanRecords, ScanBlocks, ScanEdits) and the ReadOn/TakeRawRows overrides take a const TReadProgress&. Callers therefore have to wire the same intent in two ways. I'll collapse both onto one type, TProgress, and give Catalogue a single const TProgress& parameter. The scans then take that same type in place of TReadProgress.

Since Catalogue is an override, the TResultFile base declaration has to change along with every reader, PTF included. The same goes for BuildCatalogue, which probably needs to accept TProgress. Any caller that passes two lambdas needs a look. FirstCatalogue now passes a single empty {}, so an empty TProgress must be cheap and act as "no progress, never stop". A test should pin that down, and should also check that a stop request reaches a scan through the shared type.